Decoding top-level values currently runs through two separate paths. The iterator types step through `ValueStream`, while the whole-document decode steps through a separate helper with its own result enum. Both need the same rules: what counts as the end, how an input error is raised, and that a builder which stops without an exception is an internal failure. Keeping those rules in two places invites drift, and the whole-document path misses the stream's bookkeeping. I want one way of stepping values, with the whole-document decode and the iterators behaving the same, and a smaller header.

Today the free function `decode_next` takes a `Decoder`, an `ObjectBuilder`, an output slot and a path, and returns a four-way `NextValue`. If the decoder's step fails, it drops the builder's leftovers, raises the file error and reports `input_error`. On a value it takes the built object. On end it reports `end`. On a stop it drops the leftovers and raises an internal failure if no exception is set. `decode_all` owns a bare `ObjectBuilder` and switches on that enum. `ValueStream::next` wraps the same call in its `stopped_by_` tracking and its `bad_alloc` handler, then translates the enum back into 1, 0 or -1. So the enum exists only to be converted, and the one real consumer besides the stream skips the stream's guards.

My plan is to move the stepping logic straight into `ValueStream::next` and have `decode_all` drive a local `ValueStream`, reading its int result. A negative result means `nullopt`, zero returns the collected items, and anything else pushes the value and continues. The alternative is to keep `decode_next` and make `ValueStream` a thin caller. That keeps the enum-to-int translation and leaves two public entry points with slightly different guarantees, so I'd rather delete `NextValue` and the free function from the header. I'll also document `next` as following `PyIter_NextItem`'s 1/0/-1 convention. Anything else that calls `decode_next` or names `NextValue` needs a look and has to move to `ValueStream`.

The order of the edge cases matters. `stopped_by_` is set to "interrupted call" before the try and must be cleared on value, end and input error, since the decoder itself repeats an input error on later calls. On a builder stop it must stay set, so the code after the try probably treats the stream as stopped. The `bad_alloc` path still sets "MemoryError" and rethrows. Through `ValueStream`, `decode_all` now probably gets that same treatment. The builder is created lazily on the first call, and a stop without an exception set still becomes an internal failure rather than a silent end.

Tests should pin down several things. `decode_all` should return every value at the verified trailer. On corrupt input it should return `nullopt` with the decode RuntimeError, or with the mapped OSError when a path is given. An iterator should raise the same input error again on the next call. A builder failure such as a MemoryError should surface that exception and not be read as the end of input.